The drive state for slow erase, the immediate bit on CLOSE SESSION, and the current medium kind is kept once per process. With more than one drive object, whichever drive last ran a selection, an erase or a burn preparation sets that state for every drive. One drive's model switches or medium can then change how another drive waits for ready or erases. Each drive object should carry its own model switches and medium kind, and they should be readable on the drive. Tests should check them per device and should no longer have to reset shared state afterwards.

Right now TSharedDriveState is one process-wide struct with atomic SlowEraseDrive, CloseSessionImmediate and CurrentMediumKind fields, reached through SharedDriveState(). TSCSIDevice::WaitForReady reads SlowEraseDrive to decide on the 1500 ms first polling and reads CurrentMediumKind to skip the refresh loop for DVD-RAM. StartClaimedErase writes the kind, and RunEraseThread switches on the shared kind and checks the shared slow-erase flag. The header comment on the struct admits the problem: the last SelectDevice, erase or burn preparation wins. With two drives, a slow-erase model or a DVD-RAM in one drive changes how the other behaves.

My plan is to move the two model switches into TSCSIDevice as private members, slowEraseDrive_ and closeSessionImmediate_ (defaulting to true, as before), with read-only accessors next to UnderrunByModel and SlowReadyDrive. CurrentMediumKind becomes a public atomic member on the device, because the write job sets it from outside and the space queries read it. I keep it atomic since the erase thread may read it. RunEraseThread already receives `kind` as a parameter, so it switches on that instead of re-reading any stored state. I then delete the shared struct and the `<atomic>` include from that header. The write-job code and any place that sets the switches during model selection still need a look so that they write the device members.

In the tests, ModelSwitches reads device->SlowEraseDrive() and device->CloseSessionImmediate() for each model case. The resets at the end go away because nothing outlives the fixture's device. WaitForReady sets device->CurrentMediumKind to CD-R and then to DVD-RAM. It should still see TEST UNIT READY twice and then REQUEST SENSE on the DVD-RAM path. A test with two devices, where one is set to a slow or DVD-RAM state and the other is left alone, would show the two no longer share state.